When a digit or point key would push the entry past a length limit, the calculator cuts the entry down and beeps. That silently changes the number on screen, for example a long result, a recalled memory value or a pasted text. The parsers also see only a clipped prefix of the entry. A key over a limit should instead be refused with a beep, leaving the entry untouched, and the whole entry should be parsed. The randomized session test must check this behaviour.

The random session test currently follows the old cutting model. In `promiseForKey`, a digit key promises that the entry ends at most `appendLimit()` long. After a key press, any key without a command, or at or below `cmd::kPoint`, falls back to `releaseLimit()` as the promise. `checkResult` feeds `shown.substr(0, 33)` to `parseNumber` and `parseReal`, mirroring the 33-character copy in `refreshEntry`. The dispatcher now refuses an over-limit key whole and no longer cuts. The entry can already be longer than the limit, for example after a long result, so a refused key leaves it at that longer length. The old promise would then fail on correct behaviour.

I loosen each promise to the larger of the limit and the current `ws_.entryText().size()`. That still says the entry never grows past a limit and, being an upper bound, allows no growth once the entry is over it. `releaseLimit()` is probably optional, since it is used both as a condition and dereferenced. I set the fallback only when it has a value rather than assigning an empty one. `refreshEntry` now parses the full entry, so `checkResult` must parse `shown` whole; a clipped copy would disagree with `limbResult` and `realValue` on long texts. The test should pin three things: a refused key leaves a long entry as it was, no key takes the entry past the larger bound, and long shown texts parse to the stored values.